A record with a very large memo or binary BLOB is built into one whole line before anything is written. A single huge value can therefore use a great deal of memory, or more than the machine has. Values above the size we are willing to hold should go out to the text, CSV, JSON and SQL outputs a part at a time, so memory use stays bounded.

/strict must still stop the run before lost data is written. A line that fails partway should leave the output ending where a value ends. Database rows keep holding their values. A worker thread gives such a record back to the single pass.

Today the conversion loop calls rows.Make() for each accepted record. That builds the whole line: TextRows into its LineBuilder, SqlRows into row, JsonRows into line. Only after that does it run refuse_loss and hand the finished line to LineOut::Put. Every BLOB the line writes is read in full into that string first. Memory therefore grows with the largest value in the table, and nothing leaves the process until the record is whole.

The value forms are gaining a way to stream a BLOB. Streams() decides whether a value is over kHeldValueLimit. StreamedText and StreamedBinary walk it in pieces, and each piece is appended to the output string. SpillIfFull calls a LineSpill once the string reaches kSpillBytes. What the loop has to provide is that LineSpill.

I want one small adapter, RowsSpill, templated on the rows and on the check. It detects with a requires-expression whether the rows have a SpillLine. Each rows type that can put a line out in parts gets a SpillLine: it passes what is made so far to LineOut::PutPart and clears its buffer. TextRows calls builder.SpillField() first, so a qualified field's opening and its doubled qualifiers move into the line. The database rows bind whole values and have no SpillLine. For them the loop lowers kStream to kHold rather than failing.

The worker-thread case is probably set by the caller through LoopReading::large_values as kHandOver. The form then raises LargeValueHandOver instead of streaming. The default stays kStream. LineOut gets a PutPart that throws logic_error by default, because only the targets of the single pass should ever be asked for parts. Those targets must override it. I still need to check which LineOut implementations those are.

Ordering under /strict matters. Once a part has gone out it cannot be withdrawn, so Spill() runs the check before handing on each part. RefuseLoss then ends the run before anything lossy is written. The ScanText first walk appears to exist so that losses are counted before the value's bytes are written.

Failure mid-line is the second edge case. If Make throws after at least one spill, the rest of the built line is put out with PutWhatIsMade. A SQL script's Abort then follows text that ends at a value boundary, not at an arbitrary byte. That put can itself fail on a broken target. I swallow that secondary error so the original exception is the one rethrown. NewLine resets the spilled flag for each record, so a failure on a record that never spilled adds nothing.

The writer holds a raw pointer to the spill, which lives on the loop's stack. A small RAII guard calls HandleLargeValues(LargeValues::kHold) on every exit path, including exceptions, so no later use can reach a dead spill.

Tests should cover several outputs. The text, CSV, JSON and SQL output for a record with a BLOB over the limit should match what holding it would produce, including qualifier doubling in CSV and character conversion across piece boundaries. Database output should still hold the value. A worker-thread run should hand the record over. Under /strict, a lossy large text should stop the run with nothing of that value written. A Make that throws after a spill should leave output ending at the value boundary.